The chime player's header exposes a static helper that lists where a bare sound file name is looked for. It is an internal detail of how chimes are loaded, and nothing outside the player's implementation should depend on it. Please take the search order out of the public class interface. The lookup behaviour must stay exactly as it is today: same candidate locations, same order, and paths that include a directory are used as given.

Today SdlChimePlayer declares a public static searchPath in its header, with the comment describing the order: working directory, executable folder, then the installed data folders. Its only caller I know of is loadFirstFound in the implementation file, which walks the candidates and takes the first existing file. Keeping it as a class member makes the SDL base-path lookup and the COLLATZ_DATADIR macro part of the public API. That pins down an implementation detail and tempts other code to rely on it. Making it a private static would still leave it in the header, so I'll move it instead to a free function near loadFirstFound in the same internal section and call it there unqualified.

The body stays the same. If the name has a parent path it is returned alone. Otherwise the candidates are the bare name, the base path plus the name, the base path plus "../share/collatz/" plus the name, and COLLATZ_DATADIR with a slash. A null SDL_GetBasePath still leaves an empty prefix, and the returned buffer is still freed with SDL_free. The free function has to be defined before loadFirstFound. It also needs internal linkage, probably by sitting in the same anonymous namespace as closeOutput. I still need to grep for any other users of SdlChimePlayer::searchPath, such as tests. Those tests would have to check the search order through loading behaviour instead of calling the helper directly.